The web page can switch the loanword lexicon on, but it has no way to ask for spoken forms, where a word is read as it is usually said and an "a" may be dropped. Users who want a casual, spoken romanisation cannot get it on the page, and when such a form is chosen the page cannot tell which word it applies to. The page should let the user turn spoken forms on alongside the loanword switch. It should mark each word whose spoken form dropped an "a", and it should show a wording for that mark taken from the library, so the text lives in one place.

Today PageDictionary layers the user's lexicon over the loanword lexicon only while loanwords_on is set. set_lexicon takes that single switch when the page hands in its lexicon text. Each word reaches the page as a fixed record described by kWordFields, which has eleven fields ending in lexicon and finish. word_report tells the page the field names, the finish wordings and the lexicon names. None of this mentions spoken forms. The Dictionary interface probably already has a spoken_forms() hook and WordReport a spoken flag, since the library side seems to support the feature. The page just never turns it on or reads it.

I will add a spoken_on member to PageDictionary and override spoken_forms() to return it. set_lexicon gets a second boolean and stores it next to loanwords_on. The JavaScript caller of set_lexicon then has to pass both arguments, and that still needs a look.

One point is less obvious. Spoken forms seem to depend on readings held in the embedded loanword lexicon, so pronunciation() consults loanwords when either switch is on. I could instead require the user to also tick loanwords, or keep a separate spoken lexicon. Tying the two together inside pronunciation() keeps the page's switches independent, and it needs no second copy of the data. The cost is that spoken on with loanwords off still lets loanword readings win where the user's lexicon is silent. That is the intended reading of "as it is with spoken forms" in the class comment, but it is worth confirming against how the command-line tool behaves.

For the record, I will append a twelfth field, "spoken", of kind yes_no, reading word.spoken as a uint32. The array size rises from 11 to 12. Appending keeps every earlier field at the same index, so existing page code that reads by position keeps working. Still, the page takes its layout from word_report(), so it should pick up the new field by name anyway. I still need to check that FieldKind::yes_no exists and that the page knows how to render that kind.

word_report also gains a "spoken" string from spoken_wording(), so the note shown to the user comes from the library and is not hard-coded in JavaScript.

A test should check several things. word_report lists twelve fields with "spoken" last as yes_no, and it carries a non-empty spoken wording. With spoken_on false, every word reports spoken as 0 and loanword readings are ignored unless loanwords_on is set. With spoken_on true, a word known to drop an "a" reports 1. Loanword pronunciations apply under spoken_on alone, and user entries still win over loanwords.